Exporting a figure to the TI-83 format does not bring intersection points back where they were. An intersection whose circle is the first parent, as in a circle crossed with a line, is not exported at all. For line–circle and circle–circle intersections the root is picked by a fixed rule, so the import can land on the other root. The current round-trip test hides this because its intersections sit on existing figure points. Every intersection should import at its original position.

Today `intersection_point` handles the parents in the order the set stores them. A straight object and a straight object gives sub-kind 8. A straight object or a circle against a circle gives 9 or 10. Anything else returns -1, so a circle-first, straight-second intersection is dropped. The 9/10 choice comes only from the upper half of `inter_index` and a "line-like" rule that counts lines and circles. But the import numbers roots by the type the first parent comes back as, and rays come back as lines. So the rule can disagree with the import, and it also assumes the two sides number roots in the same order.

A bigger table of index-to-sub rules would still rest on that assumption. I would rather ask the circle's own `intersect` for the import's two candidate roots and keep the sub-kind whose root lands nearest the point's current value. That follows what the import will actually compute. I also swap the parents when the circle comes first, because the calculator keeps the circle second. If neither candidate exists, the point has no value to compare, so I fall back to the old rule, now counting rays as line-like.

The test has to place intersections away from every figure point, or a wrong root can still coincide with a figure point and the check passes anyway. It should cover both roots of line–circle, both roots of circle–circle, a circle-first case and a segment–circle case. The new segment raises the expected "Seg" count from 5 to 6.